The generated picture resources are written fresh on every build, so each file gets a new modification time. rcc records those times in the compiled bundle, which makes the bundle's output differ between otherwise identical builds. ccache then cannot reuse it across clones or build folders. The compiled resource bundle should come out the same in every build.

Right now writeResourceList only groups the entries by prefix and writes the .qrc file through QSaveFile. It never touches the listed files. Those files were just written by writeImageFile, or by addBundlePicture, which probably calls it. Their mtimes are therefore the time of the build. rcc copies each file's modification time into the bundle, so the bundle differs from build to build even when the pictures are byte-identical. I want every listed file to carry one fixed time before the .qrc is written.

writeResourceList is the right place because it sees every entry that will land in the bundle, whoever wrote it. Doing it in writeImageFile would miss entries written by other means. The entry paths are relative to the .qrc file's folder, so I resolve each one against QFileInfo(qrcPath).absoluteDir(). Setting the time needs an open QFile, so I open it ReadWrite. I don't want WriteOnly, which would truncate it. I pick 2020-01-01 UTC, which is 1577836800 seconds. If a file cannot be opened or its time cannot be set, the function returns false rather than writing a .qrc that is half-stamped. The header comment should describe this side effect. A test should check that each listed file ends up with that exact modification time.